When the capture key is pressed, the screen keeps changing until the overlay appears, so what the user sees and what gets frozen can briefly differ. Without a compositing manager, the screen should freeze the moment the key is pressed. With one, the overlay must still never show garbage.

Right now Freeze asks for the root geometry, creates a pixmap and copies the root into it. The window only goes up later, in Show, which sets the pixmap as its background, sizes it and maps it. Between the copy and the map, the real screen keeps moving. Without a compositor I can close that gap. An override-redirect window without a background leaves the screen untouched and stops anything below it from drawing, so mapping it first freezes the screen at once, and the copy then takes the same pixels from under it. Under a compositor that window would show undefined contents, so there the copy still comes first and Show maps the window.

I decide between the two paths by looking up the owner of _NET_WM_CM_S<screen> on every Freeze, because a compositor can come and go. I send that request alongside the geometry request so it still costs one round trip. The interface comment has to say that Freeze may map the window, and that Show maps it only if Freeze did not. There are two failure cases: when pixmap creation fails, and when Show is given a picture that is not one of Freeze's. Both now have to hide the window again. For tests, I want a helper that holds the compositor selection, so both orders are exercised and both produce the server's own pixels.